The error-handling guard that reports a failed step and the window mouse-pointer wrapper have names too short and generic to be clear at a call site. Free helpers are also named in an inconsistent capitalised style. The code should use clearer names throughout, with no change to behaviour, so that handlers read clearly and the naming is consistent.

Today each button handler, ResultSorting::sort among them, builds a guard named Trap from the dialogs and a location. It runs numbered statements through step, when and value. The pointer type comes from platform/widgets/Pointer.h. Both names are vague: Trap does not say what it traps, and Pointer is easy to confuse with a plain C++ pointer. The plan is to rename the headers and classes, giving FailureTrap in errors/FailureTrap.h and MousePointer in platform/widgets/MousePointer.h. The call sites change only to use the new names. This is a rename only. The step numbers, the Locations values, PointerCode::Hourglass and the sort-key logic all stay the same.

Every user has to follow. That covers the handlers and the helpers that take a Trap&, such as countFile, writeRows and addMatchingFiles. It also covers PointerRestore, ListView.h which becomes ListTableView.h, and free functions like RequireUnambiguousChoice, which move to lowerCamel. NormalizePath keeps its old name. A build plus the existing handler tests should be enough to confirm the behaviour has not changed.